The header's control geometry (sound box, Guardar, BYPASS, gear, MIX) lives in a shared controls module apart from the header that draws it. The header should own where its controls sit, so the presets and settings menus anchor to the header's own bounds.

HeaderActions anchors the presets menu to the sound box and the settings menu to the gear. It gets those rectangles from controls::headerControlBounds with controls::HeaderControl, which is why it pulls in Controls.h. The header is becoming a pointer area of its own, doing its own hit testing and hover. So the rectangles and the point-to-control lookup move into Header as Header::Control, Header::controlBounds and Header::controlAt. Header.h is already included here, so the extra include can go. I keep these static so HeaderActions and Knobs can ask for bounds without needing a Header instance.

Here I only need to swap the two anchor calls, soundBox for the presets selector and gear for settings. The rectangles should stay the same as before, so menus open in the same place. Other users of the controls module, such as Content's using declaration and the knobs' MIX handling, are already updated. A test should check that each menu's anchor rectangle equals Header::controlBounds for its control.